A saved thread record with an empty stack, meaning no frames, no traps, not suspended and top and base both at zero, still passes the thread-image checks. Every restored thread must be able to run or fail as script code, so such a record should be refused when the file is read.

The image checks already refuse a top beyond the stack, a base above the top, too many frames, too large a capacity and too many native calls. Nothing requires slot 0, where an idle thread keeps its function, to exist. A record with top and base at zero probably reads as a valid idle thread. Calling or waking it would then touch a slot the stack never filled. The placeholder thread the reader creates now starts with `_top = 1`, so "top at least one" holds for every real thread and can be demanded of restored ones. I prefer rejecting it at load rather than guarding the call path, because the reader is where every other count and index is checked.

The test case has to isolate this one fault. It clears frames and traps, marks the image not suspended and sets top and base to zero, so the other checks pass and only the missing function slot can cause the rejection. It belongs in the `BadImage` table, where each mutation must be refused. The fuzz target and the flip test, which now wake restored threads on a budget, cover the wider case.